The application's own classes are moving into a project namespace, and the main window class is getting a plain, descriptive name in place of its old form-style name. The export tests still use the old window type and expect the program's classes to be reachable from the global namespace, so they will stop building. They should compile against the new names and keep checking exactly what they check now: the same dialogs, messages, file contents and lap bytes. While this file is being touched, it should also follow the project's standard formatting.

The export test fixture keeps a raw pointer to the main window, typed `Gp2PsoFrm*`. It also uses program types such as `StatusSink`, `CircuitLists` and the `binfile` helpers without any qualifier. `RecordingStatus` derives from `StatusSink` inside an anonymous namespace. Once the program's classes live in `pistaro` and the window class is called `MainWindow`, every one of those unqualified names stops resolving, and so does the pointer type. The failure is purely a build failure. The behaviour under test does not change.

I could qualify each use with `pistaro::`, but the test touches many program names: the status sink, the lists, the window, the exporting panel and the binary file helpers. Prefixing all of them would clutter assertions that are already long. A single `using namespace pistaro;` at file scope is what the sibling tests for circuit lists, the launcher and the main window controls are getting too, so it keeps the suite consistent. It has to come before the anonymous namespace, because `RecordingStatus` names `StatusSink` as its base inside that namespace. This is a test translation unit, not a header, so a file-scope using-directive does not leak anywhere else. `samplegame` is probably test support and may sit outside `pistaro`. Either way it keeps resolving, because the directive only adds lookup and removes nothing.

The window pointer becomes `MainWindow* frm`. The member accesses through it, such as `frm->Exporting->Export_Click()`, keep their names: only the class is renamed, not its children. One risk with namespaces is that `metaObject()->className()` now returns a qualified name. The controls test has to strip `pistaro::` for exactly that reason. As far as I can tell this file never compares class names as strings, so nothing here depends on it. Any lookup by class name would still deserve a glance.

The rest is reformatting to the project's column limit. The long `writeAt` call in `scrambleExe` is wrapped, and so are the `setPermissions` chain, the SHA-1 line, the two gp2hipic message comparisons and the `QStringList` comparisons. `setLine2` gets its two statements on separate lines. The trailing comment on the `targets` column loses its extra spaces. I need to be careful that none of these rewraps alter a string literal. The expected texts include "Update your Gp2 files on selected circuits ?", "Gp2 Updated !!!", "Nothing to export !!!", "Gp2 was not updated completely !!!\r\n\r\n" and the gp2hipic exit-status lines. Splitting a comparison across lines must not split or retype those literals. The concatenation with `refusedLapsMessage({6})` must stay in the same order.

Other files have to move in step. The fixture and support headers need to expose `MainWindow` through `fx->frm` and `start()`. The other tests that build the window need the same type rename and using-directive. Those are being handled alongside this file. Whatever declares `StatusSink`, `CircuitLists` and `binfile` must now sit inside `pistaro`, otherwise the directive is harmless but pointless.

No new test is needed. The point is that every existing case in this file builds and asserts exactly what it asserted before. That covers the dialog sequence on a confirmed export, the refused-laps message, the swapped-slot data rows, the running-program case on slot 4, and the per-slot error lines with their count of six. If any of these needed a changed expectation, that would mean the rename touched behaviour. I should treat that as a bug in the move, not as something to update in the test.